Some GIF files declare a graphic control extension block of a size other than the standard four bytes: shorter, longer, or followed by further sub-blocks. Such files should still load without warnings, with their disposal, transparency flag, delay and transparent index read correctly and their frame pixels intact. When saved again, the block should come out as the standard four-byte form, so giflib can read the result. This needs to be pinned down by a test so that odd real-world files keep round-tripping into standard output.

The graphic control block after 0x21 0xF9 normally declares a size of 4 (packed flags, two delay bytes, transparent index) and then a zero terminator. Real files don't always follow this. The reader should take the block at its declared size, use the fields it holds, and skip whatever follows up to the terminator. I still need to confirm how the reader handles a size of 3, a size of 5 with a stray byte, and a size of 4 followed by an extra sub-block such as 2 'x' 'y'. I also need to check that the writer always emits size 4, whatever was read.

I could reject any size but 4, or write the block back at its declared size. Rejecting would throw away readable animations over a harmless quirk. Echoing the odd size would carry a non-standard block into files we produce. Reading leniently and writing the standard four bytes keeps the decoded meaning and gives other decoders the form they expect. The short case is the subtle one. With size 3 there is no transparent-index byte, so the index should come out as 0 while the transparency flag from 0x09 is still set.

The test builds a 2×2 frame behind each variant with packed byte 0x09 and delay 7. For each case it pins down: no warnings, one frame, disposal 2, transparent set, delay 7, the expected index (2, or 0 for the short block), and pixels 0, 1, 2, 3. After saving, the output must contain 0x21 0xF9 4 0x09 7 0 index 0 followed directly by the image separator, with no leftover sub-block. giflib must decode one frame with the same pixels.